The D3D8 render facility has no quad batch renderer: asking for one returns null. Quad batching should work on this backend. Tests also need a way to check the vertex bytes that a draw-from-memory call actually submits, because today the recording device discards them.

Right now RecordingDevice::DrawPrimitiveUP ignores its data pointer. It only logs the type, primCount and stride and bumps the draw counter. That is enough for counting draws. It is not enough once the facility owns a real QuadBatchRenderer, which probably submits its quads through DrawPrimitiveUP, so a test could never see the generated vertices. I want the device to keep a copy of the bytes. Holding the pointer would be wrong because the caller's buffer is likely transient. The copy goes into a public lastDrawData vector, sized by PrimitiveVertexCount(type, primCount) times stride.

The copy needs guards. If the pointer is null, or the vertex count comes out zero or negative, the previous contents stay as they are. I compute the size as size_t before multiplying. On the facility side, quads_ is created in CreateParts after geometry_ and reset in DestroyParts before geometry_, since it holds the facility. GetQuadBatchRenderer then returns it. A test should draw a known quad batch and compare lastDrawData byte for byte against the expected vertices, including the stride.